When the Favorites are written back, a link's target file is chosen by its spelling in the list, not by what is already on the disk. On a file system that ignores letter case, a link "Daily" whose name becomes "Daily.url" and an existing shortcut "Daily.URL" are the same file, yet the writer treats them as two names. Its checks for names already used or taken then compare the wrong strings. The writer should reuse the spelling found on the disk, so that each link lands in exactly one known place.

Today FavoritesTargets::File builds the target from folderTarget_, the cleaned link name and a suffix, and then tests the candidate with the free lambda. That lambda checks used_ and asks PlaceOf whether the path is taken. Every comparison is an exact string comparison. So when the folder already holds "Daily.URL" and the link produces "Daily.url", used_ and later bookkeeping record a spelling that differs from the file the system actually opens. The write-back already folds case when it deletes leftovers, using a local Folded helper. Target selection has no such view of the disk.

My plan is to list the target folder once, when File moves to a new folder, and to fill onDisk_ from each entry's folded name to its real name. I only do this if platform::ListDirectory returns 0; otherwise the map stays empty and paths pass through unchanged. Before free checks anything, it maps the candidate's leaf through onDisk_ and replaces the path with the on-disk spelling. This means free takes the path by non-const reference, and I need to look at its callers so that the numbered variants they try also come back rewritten. The leaf is taken after folderTarget_, which every candidate starts with because base does.

The folding must stay Shift_JIS-aware: after a lead byte, the trail byte must not be lowercased. So I am moving the folding helper to a shared FoldedName, declaring it in the header, and pointing the write-back's deletion step at it. That way both places fold in the same way.

A test should set up a folder with "Daily.URL", write a link that would become "Daily.url", and check that the target returned is "Daily.URL" and that the delete pass leaves it in place.